The main window's list rows pick their decision tag text and colours by matching Chinese status strings. The colour choice checks whether the label contains any of several words, so a reworded label, or one that happens to include "风险" or "确认", can silently get the wrong colour or fall through to a generic grey. The row tag should follow the decision's actual buy status, so every status gets its intended label and colour and the compiler flags any status that is added later. The file should also carry the project's GPL-3.0-or-later SPDX header.

Right now `MainWindowLayout::rowTagText` takes a `QString` and shortens "不追高" to "不追". `rowTagColors` runs a `containsAny` lambda over groups of words. "先防守/风险/转弱" map to red. "不追高/看回踩" map to amber. "等待/观望/确认/数据不足" map to blue-grey, "跟踪" maps to green, and anything else gets the 151A24/283042/A9B4C7 fallback. It all rests on display wording, and the decision layer is moving to an `ActionStatus` enum: `HomePage`, `QuoteDecision` and `StateSnapshots` already switch on it. So the layout should take `ActionStatus` too, and not convert back to a string only to parse it again.

For the text I'll call the shared `tagText` helper, the same one `HomePage::decisionTagText` uses. That way the "不追" shortening probably lives in one place and doesn't get copied into each widget. For the colours I'll use a `switch` with no `default`. That way a new enumerator triggers a missing-case warning and doesn't quietly pick up a fallback. The mapping stays the same. `Defend` is red. `NoChase` and `WatchPullback` are amber; that differs from `HomePage`, which gives `WatchPullback` its own yellow, and I'm keeping the main window as it is. `Trackable` is green. `AwaitConfirm` and `NoData` break out of the switch and share the blue-grey return after it. This drops the old catch-all grey from this function, because there is no longer an "unknown string" case. Substring hits like "风险" can't happen either, since risk isn't a buy status.

Every caller of `rowTagText` and `rowTagColors`, and the header declarations, will need a look to make sure they now pass an `ActionStatus`. A test should check each enumerator against its expected colour triple. It should confirm that `AwaitConfirm` and `NoData` give 181B23/334055/B8C7E3, and that the `NoChase` text matches what `tagText` returns, probably "不追".